The in-memory page store allocates the bytes for its page slots straight from the heap. The engine's memory manager never sees them, so a store can grow far past the configured memory limit and that memory is not counted. Page memory should come from the engine's memory manager and be subject to its limit, just like other engine memory. When adding a page hits the limit, the call should fail cleanly. The store must not claim a page it has no storage for: the page count and the used bit should stay unchanged.

Right now `TSQLMemMemoryPageManager` keeps `slots_` as a vector of `std::unique_ptr<std::byte[]>`. `InternalAddPage` grows it with `std::make_unique<std::byte[]>(PageSize())`, and `LoadFromStream` builds its temporary vector the same way. None of this goes through the engine's memory manager, so the engine's limit never applies to page storage. There is a second problem in `InternalAddPage`. It increments `page_count_` and sets the bit in `bits_` before it grows `slots_`. If that growth throws, the store is left believing a page exists, and its slot may be missing.

I want the slots to be `MemoryBlock`s taken from the engine's memory manager, so the limit applies and the memory is accounted. The header needs the memory manager include, and `slots_` changes type. Every `.get()` becomes `.Data()`: in `InternalAddPage`, `InternalReadPage`, `InternalWritePage`, `SaveToStream` and `LoadFromStream`. Neither the read path nor the write path changes its bounds checks or its error codes (10392, 10393). The block constructor takes a size and a flag. I pass `true` when adding pages and `false` when loading. My understanding is that the flag asks for zeroed memory, which matches the value-initialisation `make_unique` gave before. Loading overwrites every byte, so it can skip that. I still need to confirm the flag means exactly this, and that `MemoryBlock` is movable so it can live in a vector.

I could catch the limit error and roll the counters back. Instead I reorder `InternalAddPage`: grow the slots first, and only then bump `page_count_`, set the bit, update `max_page_no_` and hand the slot to the page. That ordering needs no cleanup code. I also reserve the vector to `new_size` up front, so the vector itself reallocates at most once before any blocks are created. One caveat: if the limit is hit partway through the growth loop, the blocks already appended stay in `slots_`. The store then holds a few unused spare slots. Its page count and bitmap are unchanged, and a later add can reuse those slots. `LoadFromStream` already builds a local vector before `DropAllPageObjects()`. So a limit failure while loading throws before the existing store is touched, and that ordering should stay.

Other code that touches `slots_` still needs a look: anything that clears or shrinks the store, or relies on `slots_.size()` versus `capacity_`. `SaveToStream` walks up to `capacity_`, so that invariant has to hold after a failed growth as well.

A test should set a small engine memory limit and add pages until one fails. It should then check that `page_count_` is unchanged and the page number's bit is clear, and that reading that page number throws the 10392 error. Once more room is available, adding a page should succeed. A second test should load a stream whose capacity exceeds the limit and confirm the previous pages are still readable and intact. Finally, a newly added page should read as zeros, and a save followed by a load should still round-trip.